The GEDCOM 7.0 export builds every line of every person and family as a 5.5 line first: at signs doubled, dates in 5.5 words. The 7.0 writer then takes each line apart again, undoes the doubling and converts the date. For most lines (plain texts, record pointers, the name, ordinary dates, source titles, the change date) the result is the 5.5 text unchanged, so this work is wasted on large trees. The 7.0 export should write these common lines directly. Its output must stay byte for byte the same as it is now.

Today TGedExportRun hands every line to its writer, which DivertTo sends to TGed7Writer as an IGedLineSink. Each person or family line then goes through Stream. Stream checks whether the text needs Text7 (an at sign or a CR), and when the tag is DATE or AGE it runs DateTo7 or AgeTo7, possibly writing SDATE and a PHRASE. Before any of that it closes whatever earlier lines held open: the lifted lines, a child's lines, a change date, a gathered subtree, a fact's note, pending lines and an extension. The common lines pay for all of this, even though in the usual case their 7.0 form is just their 5.5 form.

I want TGed7Writer to offer a direct entry for each common kind: Plain, Pointer, Name, Date, Source and Change. The export calls these when it writes 7.0. Each one returns false, having written nothing, whenever the line still needs Stream's questions, and the caller then sends the 5.5 line the old way. I prefer this to a separate 7.0 emitter that duplicates the converter, because such an emitter would drift from it. With the fallback, anything unusual still goes through the one path that is already trusted.

The part with the real risk is the closing of open lines. I'm putting it in Settle, which runs the same steps as Stream in the same order: EndLifted and resetting child_ (remembering a CHIL in a FAM record), EndChange, EndGathered, EndFactNote with fact_ set, FlushPending, then clearing extension_. Settle refuses in several cases: when the writer isn't streaming, when the level is outside 1 to 2, when a level-2 line falls under a held child or fact note, and when the line sits below a change date, a gathered line or an extension. In those cases Stream must decide. I'm also moving the date branch of Stream into WriteDate so that Date can reuse it.

The text check is SameIn55And7. It rejects any text that contains an at sign or a CR, or that starts with a line break, because the 5.5 export puts one more line in front of such a text. It scans eight bytes at a time using the byte-scan helpers. A date that isn't flagged sameIn7 is also refused if it contains a line end. Other edge cases have their own handling. Pointer refuses ASSO, because an association is gathered to get its role. A name of "//" is pended with no value so that it is written only for what stands below it. An empty source title writes nothing. A change date that IsExactDate rejects is dropped, as before, so IsExactDate now takes a string_view.

The export side has to change as well. DivertLines becomes WriteAs7 with a direct flag, and TGedExportRun gets Text, Date and Source helpers. Pointer and Changed try the direct path first. Event should use Text(1, tag, {}) so that an empty fact line waits for the lines below it. Lines should go through Text. The submitter's ADDR must keep using Line, since Plain excludes addresses. The same goes for the header, which isn't a person or family in any case.

The tests should export with direct on and direct off and compare the two files byte for byte. The data should include at signs, CRs, texts that begin with a line break, qualified dates and dates with no 7.0 equivalent, families with children and their lines, fact notes, extension tags, associations, an empty name, and change dates that are both exact and inexact.